A design file can now name rule sets and slack values, and each instance is built around a planted roster under its own rules. What is missing is an end-to-end check that solving such a generated folder uses the rules each instance was built under, not one shared set. It should also check that no planted instance is ever reported infeasible, since each has a witness. Without this, a mismatch between generation and solving could go unnoticed.

Other tests already check the parts separately. The design parser refuses a slack of 1 and a repeated rule name. The program refuses `--rules` next to a design that has rules or slack. The solver tests compare planted instances against brute force under none, every rule, `week.dzn` and `rotation.dzn`. What is not yet tested is the whole path through the program: generate from a design, then run `--solve` on the result, and see what the solutions rows say. I will write a small design: 8 nurses, 7 days, 3 shifts, rules "week, rotation", slack "0, 0.1", one instance per cell. That should give four instances. Then I run `--design` and `--solve` with a 20-second time limit. I accept any exit status except 2, because 2 means refusal. A time-limited run may end with some other code, and that is fine here.

The test should check three things. First, exactly four solution rows exist. Second, for each row, the rules column equals the `rules` recorded in that instance's origin, which I read with `readOrigin` from the instance file named in the first column. Third, the result column is never "infeasible", because the planted witness proves a roster exists. I compare against the origin rather than a fixed name, so the test does not depend on how instances are named or ordered across the grid. The message when a result is "infeasible" carries the row key, so a bad instance is easy to find.